When a picture file can't be loaded as an image, the surface loader quietly hands the file to the system's own bitmap loader. That loader reads files with fewer checks than ours. The caller also gets a bare negative code with no explanation. Files should only ever go through our own checked decoding, with a program bitmap resource of that name as the last resort. A failed load should be able to report why, for example unreadable, too large or not a picture, so that things like the desktop background can log a useful message.

Right now `CDXSurface::LoadImage` asks `CDXImage::GetImage` for a surface. When that returns nothing, it calls `LoadSystemBitmap`. That function first looks for an RT_BITMAP resource of the program by that name. If it finds none, it calls `::LoadImageA` with `LR_LOADFROMFILE` on the same name. So any file our decoder rejected still reaches the system loader, which checks less. The loader probably already passes the system whatever it has checked itself, so this second file path adds nothing but exposure. The only thing the callers learn is -2 or another negative code.

I'll cut the fall-back down to resources only and rename it `LoadBitmapResource`, so the name says what it does. A missing resource now returns -2 directly. Keeping the file branch behind some extra flag would still leave the weaker path open, so I'm removing it outright. For the reason, I'll add an optional `DecodeError* why` parameter to `LoadImage`, defaulting to null so existing callers keep compiling. It gets filled from the error `GetImage` reports, but only when the resource fall-back fails as well. If a resource succeeds, the file's error doesn't matter. The header needs `image/decoded_image.h` for the type, and the doc comment changes to describe resources instead of "a file the system can load".

In other files, `GetImage` and `GetImageFromMemory` need the same out-parameter, and `ReadWholeFile` must tell kUnreadable apart from kTooLarge. The desktop background can then log the reason. Tests should check three things: a missing file gives -2 and kUnreadable, an oversized file gives kTooLarge, and unknown content gives kNotAPicture without falling through to the system loader.